Screen readers and other assistive tools get little from the kit's custom widgets today. Sidebar rows, list rows, sheets, dialogs and search fields paint themselves, so an assistive tool cannot tell what a sidebar entry is, whether it is selected, or how to press it. The sidebar and its rows should be exposed to assistive technology, and users of those tools should be able to activate an entry the same way a click does.

VelmoraSidebarRow is a plain QWidget. Its clicks and keys go through a VelmoraPressable that holds the row's action. The sidebar container itself is also a plain QWidget. Neither one registers anything with Qt's accessibility layer, so an assistive tool sees generic widgets with no role and no way to press them. The kit is gaining an accessibility module, kit/Accessible.h, that other widgets set up through kitaccess::install(). Each kit widget's constructor calls it, including VelmoraPressable's. I'll do the same in both sidebar constructors so the interfaces exist before the first sidebar shows. Because every constructor calls it, install() probably only does its work once.

Accessible code should not reach into the private m_pointer. So the row gets two public methods. isActionable() reports whether the pressable has an action, and activate() runs it. To make that possible, Pressable's private run() becomes a public trigger(). activate() then goes through the same path as a click, including the copy of the action taken in case it reconfigures or deletes the row, and it does not duplicate selection logic. VelmoraRow in List gets the identical pair, so one accessible interface can treat both kinds of row alike. Tests should check that activate() selects the same entry a click would, and that isActionable() is false for a row with no action.